When the upload command runs without --dry-run, it writes its upload files into the current working directory. Where they land therefore depends on where the command was started, and they can end up readable by other users. The files should go to a fixed folder next to the settings that only the user can read. The help text should say where that folder is.

Today `ausgaben` returns, for the upload command, either the folder given with --dry-run or `QDir::currentPath()`. So a real upload leaves its files wherever the shell happened to be. That is unpredictable. The files probably also inherit the directory's permissions, which may let other users read them. The `hilfe` text only mentions that --dry-run writes into ORDNER and does not say where a real upload puts its files. I want a stable location tied to the configuration: a folder named Online beside the settings. I'll take it from `tav::online::uploadOrdner(tav::app::configDir())`, which means adding the includes for app/Systemi.h and online/OnlineKonfig.h. I could build the path inline here with QDir, but putting it in the online module lets the GUI upload window share the same rule.

The permission side, creating the folder readable only by the user, probably belongs inside the online code that creates and writes the folder, not in this path list. That still needs a look, including whether an existing folder gets its permissions tightened. The --dry-run branch stays as it is. A test should check that `ausgaben("upload", …)` without --dry-run returns the Online folder under the config directory, and that with --dry-run it still returns the given ORDNER. The help text is updated to mention the folder and that only the user can read it.